The Wine bridge's child process wrapper reports failures from starting the process and from writing to its pipe as bare integer error numbers, where zero means success. The rest of the bridge already speaks in Status values. The wrapper's start and write should report failures the same way, so that callers no longer juggle magic ints. The user-facing messages and the EPIPE handling must not change.

Right now WineBridge::start and WineBridge::ask call m_process.start and m_process.write, bind the returned int, and treat anything non-zero as failure. That errno then feeds notStarted, systemErrorText and the EPIPE check, which decides between the "意外結束" message and whether failed marks the bridge as having ended. The process wrapper is being changed (probably in its own file) to return Status, so these three call sites have to follow. I test with !status, as the rest of this file already does, and then pull the errno back out with code(). That keeps the EPIPE comparison and the working-folder isDir fallback exactly as they are, so the messages don't change.

I could have the wrapper build the message text itself. But the bridge-specific wording ("意外結束", notStarted, the missing working folder case) belongs here, so I keep the raw code and only swap the success test. One thing still to check: Status::code() must return the original errno for errors made by the wrapper. Tests should cover a failed start with a missing working folder, a failed start with the folder present, and a write that fails with EPIPE versus one that fails with another errno.